The sales return refuses an incomplete bill, but not in the order or wording users know. It checks department, open books, counterpart, warehouse, goods lines, salesman, the opening date, a real warehouse and line prices. Each refusal has its own text and caption, such as "销售退单" for the department and "销售退货" for the warehouse choice. The purchase order shows the generic "cannot stop" text for an unaudited order instead of "单据未审核，请先审核！". Both forms should refuse with the expected message and caption at each step, and tests should hold that in place.

Today every order and return runs the shared `commonChecks` before a save. It tests the counterpart name first and the salesman later. It then walks `CdsDetail` for a null `beunitpricebill` and shows "单价不可为空！". Every refusal uses the `kInfo` caption with box kind 1. `TOrderBillForm::StopOrder` shows one fixed text, "单据没审核，不能中止！", for any unaudited order. So the purchase order cannot say "单据未审核，请先审核！", and the sales return cannot check in its own sequence or use its own captions.

For the sales return I want a plain ordered list of checks, each with a condition, a text and a caption. The first one that fails shows its box and refuses the save. The `commonChecks` order is fixed and its caption is always `kInfo`. The sales return starts with the department under "销售退单" and later asks "请选择仓库！" under "销售退货". Bending the shared function with flags would only muddle it for the other forms. A small helper that walks such a list keeps the sales return readable and leaves the orders and the purchase return on `commonChecks`. I can also pull the price scan out into its own helper so both paths share it. For the stop text, the cleanest fix is a per-form message that the purchase order constructor sets. The shared `StopOrder` shows that message in place of its fixed text.

There are edge cases in the sequence. The warehouse is checked twice. An empty `STMIDX` gives "仓库不能为空!" early. A zero `STMIDX` is refused only after the lines, salesman and date pass, with "请选择仓库！". The goods check must see an empty `CdsDetail`, so the test clears the lines by deleting records until the set is empty. The opening-date check formats the open date as yyyy-MM-dd inside its message. The test sets the open date to tomorrow so today's bill falls before it. The price check needs an existing line whose price is set to null and posted.

The test should pin the whole chain in one walk. It starts from a bill that lacks everything: department 0, salesman 0, empty counterpart name, null `STMIDX` and books closed. Each step mends what the last one lacked, clears the recorded boxes, expects `ValidateBill` to fail, and compares the last box's text and caption. A table of steps keeps that compact. It needs `std::function` for the mend actions, so the test file includes `<functional>`. `AppClient->BooksOpened` and `OpenDate` are globals, so the test must restore them afterwards or later tests will inherit closed books or a future open date.

The same test can also hold a few neighbouring texts. `AuditBill` while the header is in edit refuses with "请先保存单据！" under "销售退货". `QuoteBills` with no `TRADEUNITIDX` says "请选择往来单位！" under the info caption. `CanPickGoods` says "请选择客户！" in the same situation. They differ in wording, and that difference is worth pinning.

For the purchase order, a second test checks three things. `QuoteBills` without a supplier gives "请选择往来单位！" with "提示信息". A saved but unaudited order refuses `StopOrder` with the new text. The `actExitAsk` menu action asks "是否确认退出？", and a queued No leaves the window visible. The sales order's stop text probably stays on the generic wording, which still needs a look against what users expect.